When an edited .xls workbook is saved, formulas that depend on the edited cells keep their old stored results. Excel shows those stale values until the user forces a recalculation. Saving should make Excel recalculate every formula when it opens the file.

The string table also needs attention. New strings currently go into separate records rather than filling the table's last record first. A workbook that had no string table gets one without an index. The saved globals should lay out the string table and its index the way the format describes, so that Excel and independent readers such as xlrd load the file correctly.

Today `Rewriter::run` copies the workbook globals almost unchanged. It rebuilds the SST and EXTSST only when `rebuildIndex` is set, which happens when there are new strings or added XFs. When the workbook has no SST and there are new strings, one is written just before the globals' EOF, and no EXTSST goes with it. Nothing tells Excel that the cached formula results may be stale. Excel trusts a file last calculated by its own engine and shows the saved values. After we change cells, those values can be wrong.

Excel recalculates everything on load when the RECALCID record names an engine older than its own. So I write a RECALCID whose engine field is 0. The body is eight bytes: the record number repeated, a reserved word, then the engine id. If the file already has one, I keep its first four bytes and zero the engine. I also map its old position to the new one. If the file has none, I insert one before the first HFPicture, MsoDrawingGroup, SST, EXTSST or EOF, which is where the format places it. Setting a per-sheet "calculate on load" flag would also work, but it would mean touching every sheet. One globals record covers the whole workbook.

Inserting that record before the SST shifts the stream position of every string. EXTSST stores those positions, so the index has to be recomputed on every save, not only when `rebuildIndex` holds. That means `writeSst` now always runs on the SST, and EXTSST is rewritten whenever a table has been written.

For a workbook without a table, I place the new SST before an existing EXTSST if there is one. Otherwise it goes before EOF, followed by a freshly written EXTSST. This keeps the table ahead of its index, as the format expects.

While in `appendStrings`, I want to change how new strings are packed. Right now each batch starts a CONTINUE record of its own, even when the table's last record has room left. Instead, new strings should first fill the existing last record, whether that is the SST or a CONTINUE, up to `biff::MaxRecordData`. Only then does a new CONTINUE start. This probably matches what readers expect of a shared string table; I'd still like to confirm that against xlrd.

So `appendStrings` takes the start of that last record. `writeSst` passes the start of the last record it copies, the SST or its final CONTINUE, and `writeNewSstRecord` passes the SST it has just written. Because `recordStart` is then always valid, the room calculation and the closing length fix-up no longer need their "no record yet" branch. Two rules stay in place: a string's length and option byte stay together in one record, and characters that spill over get a fresh option byte.

Edge cases:
- With no new strings, `appendStrings` only rewrites the last record's length to the same value.
- The `newTable` case must not run twice. Checking `m_newSstPos < 0` guards against that.
- An existing RECALCID shorter than four bytes is replaced with a clean one rather than copied.

The round-trip test should now ignore RECALCID when comparing globals, alongside the SST and EXTSST. It should then require exactly one RECALCID of eight bytes whose last four bytes are zero. New tests should check the SST and CONTINUE record lengths, which should be filled to the limit before a new record starts. They should also confirm that xlrd reads the edited string cells back, both for workbooks with a table and for workbooks without one.